Running the test node with --nodes N gives only part of what a single node offers. The extra nodes have no service function and no firmware channel. They do not print where their file-service folder is or which login it uses. Killing the program with SIGTERM, SIGINT or SIGHUP leaves its temporary folders behind. A listening node also cannot be stopped cleanly while it waits for a connection. On top of that, with the default starting address, runs past a certain size are refused even though the addresses up to 62 would hold them.

I want every node in a multi-node run to behave like a single node. The firmware output for each node must be kept apart. Signals should end the program normally and clean up its folders. --nodes should accept 1..62, with a clear message when the nodes don't fit.

Right now `runSeveralNodes` gives each node its own stack, a `TestCftpServer`, a `TestNodeReset`, a `TestLogSource` and a `TestUiService`. Only the single-node path in `main` builds a `TestNodeService` and a `TestNodeFirmware`. So a program aimed at node 11 of a three-node run has no service function and no firmware channel to reach. The seeded cftp root of each node is also invisible from outside, so a test cannot find the folder or the login. I will build the service and firmware pair per node the same way the single node does. That means `readOptions` from the shared parser, `registerFunction`, the reset recorder feeding `service->record`, and `restarted` wired to `TestNodeFirmware::start`. I'll carry the parser through `SeveralNodes` rather than copying every option field into it. Each node will also print a "cftp address=… channel=… root=… user=… password=…" line.

Firmware output needs a rule, because several nodes writing one --firmware-out file would clobber each other. The first node keeps the given path and the others append ".<address>". An empty path stays empty. The options are identical for every node, so a `readOptions` failure can only happen on the first iteration, before any function is registered, and returning 1 there is fine. Teardown mirrors the single node. After `exec` returns and the nodes are cleared, I unregister each service from its stack and only then destroy firmware and services.

For signals, I'll install a handler object right after the `QCoreApplication` so that SIGTERM, SIGINT and SIGHUP make `exec` return. The normal destructors then remove the `QTemporaryDir`s. This only works if the event loop is actually turning. In listening mode, `connectLink` binds the link, and that probably blocks in accept, which would hold a signal off indefinitely. Polling with a timer would add latency and churn. A `QSocketNotifier` on the server's `listenDescriptor()` is cleaner. The loop waits for readability, and the accept then finds the pending connection at once.

So `TestNode` gets a `start()` that enables the notifier when one exists and otherwise calls `connectLink` directly. Both the retry after a failed bind and the reconnect after `onLinkLost` go through `start()`, or they would slip back into the blocking accept. The notifier disables itself on activation so it can't fire twice for one connection. `NodeHub` needs the same treatment for the program connection, in `connectProgram`. Separately, in the single-node path the `QTemporaryDir` is created unconditionally even when --fs-root names the caller's own folder. I'll create it only when a seed is needed, so a node killed outright leaves nothing behind.

For addresses, the check `addr + count - 1 > 62` rejects large runs at the default start of 10 even though the address range would fit them. I'll validate `count` on its own as 1..62. When --address is not given and the run would go past 62, I'll start at `63 - count`, so 62 nodes occupy 1..62 and leave 0 for the program. If --address was given explicitly and the run overflows, the error will name the end address and the maximum count that fits from there, and point to --address 1. `setup.first` must take this adjusted value, not `addr`, and the --nodes help text has to say the same thing.

A test should start a three-node listening run with two nodes in Maintenance and a --firmware-out path. It should check that each node prints a distinct, existing root with the expected login. It should call the service function on every address and send a firmware image to the Maintenance nodes, checking the per-address file names. It should also send each signal and check that the folders disappear. The `--nodes` bounds and the automatic lower start deserve checks of their own.